The model-measuring step computes the info and reference sizes in local variables and copies them into the layout only at the end. It also keeps a separate one-line helper for a single reference entry's size. This makes the size bookkeeping harder to follow than the rule it encodes. I want the measurement to read plainly: each size is built where it is stored. The computed sizes, the error messages and the 4 GiB limit should stay exactly as they are.

Today `MeasureModel` adds up the header and chunk sizes, then sets `infoSize` to the total minus `wux_file::kFileHeadSize`. It starts `refSize` at `wux_file::kReferenceHeadSize`. For each reference entry it adds `ReferenceEntrySize`, which is `PaddedSize(entry.name) + wux_file::kReferenceEntryTail`. It rejects any name longer than `kMaxStringLength` and fails if the total exceeds the uint32 maximum. Only then does it copy `fileSize`, `infoSize` and `refSize` into the layout. The helper probably has no other caller, but I'll search the file before removing it. My plan is to accumulate straight into `layout->infoSize` and `layout->refSize` and write the entry size inline inside the loop. Keeping the helper and dropping only the locals would also work. But the helper just hides a two-term sum that belongs next to the length check.

One behavioural edge comes with this. If the function fails after the reference loop or at the size limit, the layout now holds partial `infoSize` and `refSize` values, where before it was left untouched. `fileSize` is still written only on success. I need to check that callers ignore the layout when the function returns false. A test should pin down that `refSize` equals the reference head plus the padded name and tail for each entry. It should also check that `fileSize` includes `refSize`, and that the long-name and too-large failures keep their messages.